File playback in the CoreAudio engine cannot be sent to an aux bus. The routing dialog stores codes such as ">> AUX 2", but the engine treats "AUX2" as a port name, logs "Output port not found", and the channel plays nowhere. Playback codes "AUX1" through "AUX4" should feed aux buses 1 to 4, so a playback track is heard on that bus's outputs at the bus's master level, next to the live mix. The logs should say which output it went to, or that the bus has no outputs. Any other AUX-looking name should still be looked up as a port.

Today setPlaybackOutputPort knows only the bus codes MIX, MIX+MON, MONITOR and COMS. Anything else is looked up as an output port name. That is why "AUX1" logs "Output port not found: AUX1", and why the existing RoutingCodesAndFailures test asserts exactly that. The dialog test asserts the same message for channel 2 after the dialog hands over ">> AUX 2". So the dialog already offers aux buses, but the engine has no target behind them. The audio thread reads only the PlaybackTarget kind and, for a port, an index. It never reads the code text, so aux needs its own kind.

I'll add kPlaybackAux and reuse playbackOutputIndices_ to hold the bus number (0 to 3) rather than a port index. The other choice would be to resolve the bus's output list once, when the code is set. The bus's outputs can change, though: the aux bus 4 case in the new test gets an output while playback is running. Resolving them in renderPlayback from routing.auxOutputs follows those changes from the next block without touching the code. It also matches how kPlaybackComs reads routing.comsOutputs. The bus level should be read from auxLevels_ in every block, so turning the bus down takes effect straight away. At level 0 I skip the add entirely, so the outputs stay silent. addInterleavedToOutputs gets a gain parameter that defaults to 1, which leaves the existing callers as they are.

Parsing must be strict. Only exactly "AUX" followed by one digit from 1 to 4 counts. "AUX0", "AUX5", "AUX12" and a bare "AUX" fall through to the port lookup. I'll replace the old single AUX1 assertion with a loop over those four names that expects "Output port not found". In the render path I also bound-check the stored index against kAuxBusCount, so a bad value produces no output instead of an out-of-range read.

The log lines in setPlaybackOutputPort and startPlayback should look like the Mix and Coms ones. "Routed to Aux 2 output index 6" reports the first output only, and "Aux 4 not configured" covers a bus with no outputs. The dialog test's expected message changes to "Aux 2 not configured", because that test sets up no aux outputs. The realtime rules test should route playback channel 4 to "AUX3", with the WAV widened from four to five channels, so the aux path is covered by the no-allocation and no-lock check.

The new playback test has to pin down several things. Bus 2, with output 6 and level 0.5, gets exactly 0.5 times the file sample, compared bit-exact. The live mix stays on outputs 0 and 1, and the other outputs stay at zero, including output 7, which belongs to bus 1. Setting the bus level to 0 gives zero RMS. Bus 4 with no outputs plays nowhere, then after outputs are assigned while playing, it plays at its 0.25 level from the next block on.